When a run is shown only from or up to a moment (ShowFrom/ShowUntil), frame capture still sends every frame of the whole run to the video. Reaching the moment should cost no encoding, and the video should hold only the shown stretch, with its time and chapters starting at that stretch.

Today CaptureFramesUntil sends every frame whose retrace start is at or before `when`, while capture is on, and it ignores the machine state's shown_from and shown_until. So a clip still encodes the whole run. I will keep walking next_frame through every due frame, so the frame counter still advances past hidden frames, but send only frames whose start is at or after shown_from and, when shown_until is set, before it. The window is half-open, so a frame starting exactly at shown_until is not sent.

The encoder cannot assume the video starts at frame 0 any more. It has to take the first frame it receives as the video's time zero, offset picture timestamps by it, and clip chapters to the shown span. The moment watcher also has to hand ShowFrom and ShowUntil Now()+1, because a frame whose retrace starts at this tick has already been taken or passed by. A test should check that a clip sends exactly the frames in the window and nothing before or after it, and that the clip's first frame gets timestamp zero.